Granting a privilege on a stored procedure, function or package fails today. For example, "GRANT EXECUTE ON p TO other" is rejected with "table or view does not exist" (942), as if the unit were not there. Owners should be able to grant EXECUTE or DEBUG on their stored units. A privilege that does not apply to a unit, such as INSERT, should fail with 990, and the grant should show in all_tab_privs with type PROCEDURE.

In grant_on_object, after any synonym is resolved, a nested conditional decides which privilege set the target takes. A table takes k_table_privileges, a view takes k_view_privileges, and anything else `object_exists` reports takes k_sequence_privileges. Otherwise the result is null and the code throws table_not_found. A stored procedure falls through every branch, because `object_exists` apparently does not cover it, so the grant fails with 942. The fix is a fourth set, DEBUG and EXECUTE, for names in the schema that are none of the first three. I detect those with `dict.name_in_use`, on the reasoning that whatever else holds a name there is a stored unit. That is an inference, and I should check that `name_in_use` does not also count synonyms or other kinds of name. A fourth level of nested ternary would be hard to read, so I'm moving the choice into a small helper in the anonymous namespace that returns early in order.

The order matters: tables, then views, then sequences, then units. Synonym resolution runs before the helper, so a synonym still resolves to its target first. A test should pin down several things. GRANT EXECUTE on a procedure succeeds and shows in all_tab_privs with type PROCEDURE, which depends on code that builds that view and still needs a look. GRANT INSERT on the same procedure fails with 990. A grant on an unknown name still gives 942.